The receipt dialog still shows several user-facing texts as hard-coded English strings. These are the title and file filter of the "save receipt as PDF" dialog and the two errors raised when the chosen printer is missing or the print fails. Because of this, they stay in English when the program runs in another language. They should come from the translatable message resources, the same way other dialogs' messages already do.

Right now AskPdfPathDialog passes QStringLiteral texts for the caption ("Save receipt as PDF") and the filter ("PDF files (*.pdf)") to QFileDialog::getSaveFileName. DoPrint throws Exception with literals that carry the printer name through .arg(). The same sweep is under way in the error box, the webcam code, the reader devices dialog and the first-start text. There, literals are replaced by LoadResString for fixed texts and FormatResString with a brace list of arguments for texts with placeholders. I follow that pattern here. I include base/uMessages.h and add four message ids: MSG_RCPT_SAVE_PDF, MSG_FILTER_PDF, MSG_RCPT_NO_PRINTER and MSG_RCPT_NOT_PRINTED. The name MSG_FILTER_PDF is deliberately generic so other PDF save dialogs can share it.

These ids and their texts still have to be defined in the message tables for every language. The printer messages must keep a %1-style slot for lPrinterName. The filter text must keep the "(*.pdf)" pattern in each translation, or QFileDialog stops filtering. The control flow stays as it is: the isValid check before PrintTo, the QPrinter::Error check after it, and the PDF fallback branch. A test should check that both exceptions still name the printer, and that the dialog's filter still parses to *.pdf under a non-English language.